The comments describing how the import run's Cancel works are spread across several places and partly overlap. The file header, the comment on the class holding the two passes, a comment inside the first pass, and the comment on its turn-giving helper each describe a piece of it. To learn what Cancel actually does in either pass, a reader has to piece these together. I want each pass's own comment to state exactly when Cancel is read and what a Cancel leaves done. The other comments should be brief and free of repetition. The program's behaviour must not change.

Right now the Cancel rules are scattered. The header says the Cancel is read between pictures and after each pass. The `Form4::ImportPasses` comment says each pass stops at a Cancel read before every picture, and before every entry's turn in the first pass. `yieldThrough`'s comment carries the real detail: a turn for every file-list entry, selected or not, a check before each entry, and the rule that a Cancel during the last turn still lets that entry's picture load. Inside `buildPalette`, another comment repeats that the trailing turns can end the run.

The code itself is fine. `yieldThrough` checks `progress_.aborted()` before each turn and returns false when it stops. `buildPalette` gives the turns of the entries after the last selected one through `form_.File1->ListCount() - 1`, then checks the Cancel once more and returns `std::nullopt` without building a palette. `addFrames` checks `aborted()` in its loop condition, so it stops before the next picture. The problem is only where these facts are written down.

I'll put the first pass's full contract on `buildPalette`. It gives a turn to every file-list entry in list order and reads the Cancel before each turn and once after the last. A Cancel during a selected entry's own turn still lets that picture load. No later picture loads, and a cancelled pass builds no palette. I should confirm in the loop body that a false from `yieldThrough` really skips the remaining pictures, so this claim stays true. `addFrames` gets one sentence: a Cancel stops it before the next picture. `yieldThrough` shrinks to what it covers, the turns from `passed` through `position`, false when the Cancel stopped them. The class comment keeps only the shared points: list order, and a picture that does not decode ends the run. The header gets one line saying the progress window's Cancel stops either pass.

The alternative is to leave the detail on `yieldThrough` and point to it from the passes. I prefer the pass comments, because callers read those and the helper is private. Nothing else should need to change. Since this is documentation only, no test is strictly required. If one is added, it should pin the documented edge cases. A Cancel raised during a selected entry's turn loads that picture and no later one, and yields no palette. A Cancel during the trailing turns also yields no palette. A Cancel in the second pass leaves earlier frames appended and appends none after it.